Several sources around the lab server work (the server comparison and command code, its header, the lab server tests and their helper, and the depositor) do not follow the project's formatting style. Long calls run past the line limit, some short ones are split when they would fit on one line, trailing comments are padded out of alignment, and one include sits out of alphabetical order. Running the formatter over these files produces a noisy churn that hides real edits in review. I want them formatted as the formatter would leave them, with no change in behaviour or in any message text.

Right now the functions in this file work as intended, but their layout is hand-made. In `ServerRun::fileName` the stamp's ternary is wrapped although it fits in two lines aligned on the `?`. In `describe`, the `from` string wraps `.arg(d.firstLine)` awkwardly, while the `MissingLocally` and `CutAtEnd` returns either run too long or break their literals in a way the formatter would not. `runServerCommand` has its signature split even though it fits on one line, and the `--init-server` success message is written as a call the formatter would lay out differently. The cause is simply that these lines were typed by hand and never run through the formatter.

I'm taking the formatter's exact output rather than tidying by eye. A partial manual cleanup would still leave the files out of line with the tool, and the next person who runs it would produce the same churn again. The goal is that running the formatter afterwards changes nothing. This also means accepting some choices I might not make by hand, such as the string concatenation in the test's `newStation`, where `name` ends up on a line by itself.

The one real risk is touching text or meaning while moving lines. The Japanese and English messages are split across adjacent string literals, and those must join back into exactly the same bytes. So I keep every literal intact and only move the breaks between them, and every `.arg` call stays on the same value. The header's `runServerCommand` declaration has to match the definition's new one-line form. Its comment block stays as it is. The `Difference` member comments and the depositor's `Journal` fields only lose padding, and the new alignment follows the formatter's rules for trailing comments. Moving `support/qtprinters.h` after `support/labserver.h` in the test should be harmless. The two headers probably don't depend on each other's order, but I'll confirm it still compiles.

Nothing here calls for new tests. The existing lab server tests, including the ones that check the `--init-server` exit statuses and the start of the refusal message, already run the command whose success message I'm moving, so they should pass unchanged. The real check is that the build succeeds and that a second run of the formatter over these files leaves them alone.